The logging header, its implementation and its tests are laid out inconsistently: braces, short bodies, line wrapping and comment spacing vary from block to block and from file to file. Make the whole logging component follow one uniform layout, with no change in behaviour, so that future reviews show only real changes.

In this header the RKLogLevel enum is spread over several lines with one enumerator per line. The empty SilentTag struct sits on a single line. CRKLogPtr's assignment operator packs two statements into one line. The implementation and test files have the same kind of drift: namespace braces on their own line, single-return helpers spread over four lines, long snprintf and string calls wrapped by hand, and single-space trailing comments. I mean to apply one consistent formatter-style layout across the component. That means a column limit of about 120, attached braces for namespaces and control blocks, short functions and enums kept on one line, two spaces before trailing comments, and binary operators at the end of wrapped lines. Doing this by hand, one hunk at a time, would only bring the drift back.

Nothing semantic may change. The enum values 0, 1, 2, 4 and 8 must stay identical, because the [LogLevels] legend written to the configuration file repeats them. The operator= still assigns m_pLog and returns *this. SilentTag stays an empty private struct. The existing tests need no new assertions. They should pass unchanged after only their own formatting is touched, and that is the check that the reformat altered nothing.